When an option path cannot be written in the thread's code page, the launcher shows its own message. It should instead report the standard Windows "no mapping for the Unicode character" error for that path. The code-page check should also be able to test any stretch of an option's text directly, without first copying it out.

Today survivesThreadAnsi takes a whole std::wstring. It converts it with toThreadAnsi, converts back with MultiByteToWideChar, and compares, which catches best-fit swaps such as a dotless i becoming "i". Because it needs a whole string, passableOption probably has to build one for every path piece it checks. I want it to take a pointer and a length. On Windows it can then ask WideCharToMultiByte once, with WC_NO_BEST_FIT_CHARS and the usedDefault flag. A zero result comes only from the UTF code pages, which hold every character, so I count that as surviving. Zero length survives too. The Linux stub and the function-pointer type in OptionCodePage change with it.

I add error 1113 next to the other Windows error codes in this header. That lets appendOption report the unpassable path through kMsgWindowsException with this code. Tests should check that a dotless i fails under a single-byte code page and that empty text passes.